Users can only outline an object in a picture by capturing its points one by one. They want a toolbar mode where a single click inside an object adds that object's outline to the current Polygon type. Tracing by hand is slow and imprecise, so this saves a lot of work.

Today the Workspace header has two mode commands, MeasureCommand and ModifyCommand, beside FinishMeasuring. It keeps pointers to the measure, modify and pan tools, which the constructor looks up by name. I need a third mode that behaves like them. It is switched on and off by its own command, and Measure or Modify also end it. Whether it is on should be read from the active tool, so I compare ModeTool() against a new wandTool_ pointer. A separate flag could drift out of step with the tool. The command first records whether the mode was already on. Then it calls FinishMeasuring so that any capture or modify in progress is committed. It then activates the wand tool only if the mode was off and a picture and a valid history are open; otherwise it falls back to the idle tool.

Other places have to change too. The constructor must fetch the "wand" tool. The toolbar needs a checkable ImgWand button, which must be disabled along with the other project commands. MouseTool probably needs a WorldAt helper so the wand tool can turn a click into world coordinates. A test should check that the command toggles wandMode and that capturing ends when the mode is entered. It should also check that the mode stays off when no picture is open.